The tree in the assets library view has rows that look cramped on some styles. Row height follows the style's own item spacing, so it varies by platform and theme and can be shorter than the sidebar rows elsewhere in the app. Rows should be at least a fixed sidebar height, whatever the style, so the library reads like the other sidebars and is easy to click.

Right now m_tree in AssetsLibraryView uses the default delegate, with 16×16 icons and setUniformRowHeights(true). The row height is whatever the style's sizeHint gives for that icon and font, which is why it differs between styles. Padding the rows with a stylesheet would be fragile and would interfere with the style's painting. Setting a fixed height would clip rows if a large font needs more room. So I'll subclass QStyledItemDelegate and override only sizeHint. It takes the base hint and raises the height to at least kRowHeight (26) with std::max, leaving the width and painting alone. Taller content then still grows the row.

Because uniform row heights are on, the view probably measures one row and applies that height to all of them. A minimum floor fits that fine. The delegate is parented to m_tree, so its lifetime is handled. I should check that <algorithm> or an existing include provides std::max. A test should set this delegate on a tree and check that a row's sizeHint height is at least 26 with a small font, and keeps the base height when a larger font needs more than 26.